When the main window closes or the class selection moves on, only a new row typed into the assignments grid gets stored. A cell still being edited in an existing row is lost. Both should be stored under their class. When storing fails on close, the user should be able to keep the window open to fix it, or close anyway and lose the edits.

Today Form_QueryUnload asks the grid's model whether there is a pending row and calls commitPendingRow. If that returns false, it cancels the close, and a comment says the user was already told why. The saver registered on datClasses does the same row-only check. A cell editor still open on an existing row is never committed, so its value disappears when the window closes or the class moves. The close path also gives the user no choice: any failure keeps the window open.

I'm moving the commit logic onto the grid itself. commitEdits serves the class saver. The close path uses storeEdits, which probably throws RuntimeError on failure. I catch that error and pass its description to Form::keepOpenToCorrect, letting the user pick between staying open and losing the edits. If they choose to close, discardEdits throws away what was typed so nothing half-stored remains. Having the grid own this means the cell editor and the pending row are handled together and the two callers no longer each reach into the model. A test should cover closing with an open cell edit and check that the value is stored. It should also check both answers to a failed store: cancelled with the edits kept, or closed with them discarded.